Report templates assign a text to a memo's lines property, for example Memo1.Memo := <DS."Address">. Today this fails, because a String, Char or Variant is not a TStrings. Such an assignment should give the memo the lines of that text, as the templates expect.

At present, makeAssign turns a property write into a PropAssign, which coerces the source to the property's type. For a TStrings property, a string or Variant source has no sensible coercion. The Memo's Memo and Lines properties are also read-only. I plan to catch the case in the parser: the property's class inherits from TStrings and the source kind is String, Char or Variant. That case gets a dedicated LinesAssign statement. At run time it wraps the text in a fresh StringListObject via setText and passes that to the setter. A general string-to-TStrings coercion is the other option, but it would apply in places where it isn't wanted. The statement form stays scoped to property writes.

A Variant can hold an object or nil. Those two are converted to the property type and passed as they are. Any other value, such as a number or a boolean, is first converted to String and then made into lines. The temporary list only lives for the call, so setters must copy it. The memo gains a setter for Memo and Lines that takes the text of the lines, and setText normalises CR LF and lone CR to LF. Tests should cover a string, a number Variant, nil, and a CR LF text.